The directory-update tests describe their entries with short strings: "d:" marks a directory and "=SIZE" gives a size. The helper names around that shorthand are confusing. The parsed form and the function that produces it are both called "spec", which reads like a test specification rather than one parsed entry. The file-to-test conversion also names its parameter after that same function.

Separately, two session test fixtures each repeat the same block that connects the file commands to the fake view's pages. I'd like the names to say what they are and that setup to live in one place, with test behaviour unchanged.

In this test file, the anonymous namespace holds a small struct, TSpec, with a Name, a Directory flag and a Size that defaults to -1. A function Spec turns a text like "d:NAME=SIZE" into one. It strips a leading "d:" and splits at the last '=' when that '=' is past the first character. FileOf builds a TFile from the struct. Normal re-renders an entry as "d:NAME=SIZE" or "NAME=SIZE", with -1 when no size was given. The update and remove tests go through Spec and FileOf, and the random-stress test goes through FileOf.

The trouble is only in naming. "Spec" suggests a test case or expectation, but the struct is just the parsed text of one directory entry. FileOf also takes a parameter named Spec, which shadows the function Spec inside its body. That compiles, but it is a trap for anyone who later edits FileOf and wants to call the parser there. I will call the struct TEntryText, because it is the text form of an entry. I will call the function Parse, because that is what it does. FileOf's parameter becomes Text, and the locals in Parse and Normal become entry.

I could rename only the function and keep TSpec, but then the struct would still suggest the wrong thing. I could also move the parsing into a shared test helper. No other file seems to need it, though, and it belongs in the anonymous namespace next to the only tests that use it. Parse is a generic name, so I need to check that nothing else reachable from this file is called Parse. An unqualified call could otherwise resolve differently. It probably does not clash, but it needs a look.

Some call sites are easy to miss. The stress test builds entries directly with brace initialisation, as TSpec{name, folder, 0} and TSpec{name, folder, round}. Those become TEntryText{...}. They depend on the field order Name, Directory, Size, which stays as it is, so the aggregate initialisation keeps its meaning. The update test's loop variable is already called entry, and it calls Parse(entry).Name. That is fine, because there the name refers to the loop's char pointer and not to a local struct. The local struct named entry exists only inside Parse and Normal. The parsing rules themselves do not change: the "d:" prefix, the `equals > 0` check, and toLongLong on the tail.

The second part lives in the session test fixtures. EntryUpdateTest and FileCommandsTest each build a TFileCommands::THooks in their constructors. Each sets ForEachPage to walk view.PageList and NewPage to call view.AddPage, then hands the hooks to driver.Files().SetHooks. I will move that body into a protected DriverSessionTest::HookFileCommands, declared next to MakeActive and documented as giving the file commands the view's pages the way the window gives them its tabs. Both fixture constructors then become a single call. The base source file needs the FileCommands header, because it now names TFileCommands::THooks itself. I am keeping this as an explicit call rather than doing it in the base constructor, so fixtures that do not want the hooks are unaffected.

For testing, nothing new needs pinning, because this is a pure refactor. The existing expectations should pass unchanged. That includes the sorted order and the Normal strings in the update cases, the counts of 2 and then 0 from Remove("b"), the "b=-1" after the relisting swap, and the stress test's order and counts. The entry-update and file-command fixtures should behave exactly as before, since the hook lambdas are the same code and capture the same `this`. A clean build is the main check, because any missed use of TSpec or Spec will fail to compile.